Every SMTP transaction today sends its commands one at a time and waits for each reply, even when the relay offers PIPELINING. A post to a long list therefore costs one round trip per recipient. Size limits are also ignored: a post larger than the relay's announced SIZE is sent in full and only refused at the end of data, which wastes the upload. Relays that offer PIPELINING should get the commands in one batch, with the same per-recipient results as before. When the relay announces a maximum size, an oversized post should go to Failed before anything of it is sent.

SendTransaction in this file calls SmtpOpen and sends MAIL FROM, expecting 250. It then sends each RCPT TO and waits for that one reply before the next. A 250 or 251 accepts the recipient. Any 5xx refuses it and logs it. A 4xx other than 421 defers it. Anything else throws ProtocolReplyError. If nobody was accepted it sends RSET and reports NoRecipientAccepted. Otherwise it sends DATA. A 5xx there is MessageRefused, and a 4xx other than 421 defers everyone through deferAll. A 354 leads to WriteData and a ReadReply for the end of data. The whole exchange is strictly one step at a time.

The transaction cannot do better because it doesn't know what the relay offers. SmtpGreet parses the EHLO reply, but nothing carries that reply into the transaction. I will keep the lines of the EHLO reply in force on MailClient as ehloReply, cleared by Connect and Disconnect and empty after HELO. SmtpExtensions gains pipelining, size and maxSize, so each transaction can parse what the relay offers. When ehloReply is empty after HELO, no extensions apply and the exchange stays as it is today.

The transaction will grow two paths, so I am moving it, together with IsPermanentRefusal and IsTemporaryRefusal, into a file of its own. The Outbox walk stays here. I still need to confirm that nothing left here calls those two helpers. I could write a separate pipelined function, but the header promises the same results either way. So both paths will share one classification of replies and differ only in when the commands go out and when the replies are read.

The pipelined path has edge cases.
- If every recipient is refused, the batched DATA still reaches the relay, which answers it, probably with 554. That reply has to be read and the outcome must stay NoRecipientAccepted, not MessageRefused, followed by RSET.
- Replies must be matched to commands strictly in order.
- A 421 anywhere in the batch still throws.
- A batch of fifty RCPT lines can fill the socket while the relay is already answering. WriteData therefore has to read whatever arrives while it writes, or both sides could block.

For SIZE, MAIL FROM declares the data's size when the relay offers it. A maxSize of 0 means no limit was announced, so nothing is refused locally. When the data is larger than the announced maximum, the result is MessageRefused with code 552 and a reply naming the byte count, the host and the limit. This happens before MAIL FROM, so no recipient is offered the post. The caller then moves the file to Failed and logs that the server refused it.

Tests should pin down several things.
- The fake relay gets a pipelining policy and a count of commands sent ahead of the previous reply. With pipelining on, that count should be above zero. With it off, it should be zero, and the results should match.
- With the fake relay's pipelining on and every recipient refused, the outcome should still be NoRecipientAccepted.
- Against real Postfix set to 100,000 bytes, a post of 120020 bytes should land in Failed, with the exact red log line and no recipient refusals. A small post should still go out afterwards.
- A probe should check that SmtpGreet reports pipelining from Postfix.
- The header comment on SendTransaction needs to describe both behaviours.